End-to-end tests of the programs spend seconds of real time in the fixed pauses that exist only so the user can read something. Examples are the two-second message after a raw read fails and the closing pause at the end of a batch. Tests need a way to shorten those deliberate pauses without touching time-outs, polls or clock readings. A program run normally must pause exactly as it does today.

Today every such pause goes straight through the clock in force. It is either clock::Sleep or Current().SleepMsUnless, the same calls used for real waits, so nothing tells a pause made for the user apart from a wait on the encoder. The fix is a separate notion of a fixed pause. The base Clock gets a virtual PauseLength that returns ms unchanged, so VirtualClock keeps full-length pauses and virtual time stays exact. SystemClock overrides it to divide by a divisor it reads once from ORVANE_TEST_PAUSE_DIVISOR. Pause and PauseUnless in the clock namespace ask the current clock for the length and then sleep through SleepMs or SleepMsUnless. Callers such as GrabNextTrack, ProcessingStatusDialog::OnTimer and the WMA job's end move to them. Where the WMA job called Wait with an until() that never fires, it now makes a MessagePass instead. Real waits stay on SleepMsUnless.

The edge cases are in the parsing and the rounding. PauseDivisorFrom returns 1 for null, for empty, for trailing characters (strtol's end pointer must land on the terminator), and for anything outside 1 to 100000. A shortened pause is at least 1 ms so other threads still get to run, and a zero pause stays zero. Tests should cover PauseDivisorFrom's rejects, including an overflowing number. On a VirtualClock, Pause should advance the whole length, and PauseUnless should return false when stop is already true. A recording clock should see which pauses a paced job makes.